Beacons decoded live from a TNC are filed under the TNC endpoint as a KISS TCP source. The same beacons are also in the recorded KISS log, so importing that log later adds a second reception of each one to the archive. While a session is recorded, its beacons should carry the log as their source, so the archive keeps one reception per beacon. When recording fails or no log is kept, they should fall back to the TNC.

Separately, a log that ends in the middle of a frame must not let bytes appended by a later session join that frame.

Right now the LiveDecoder passes its source string straight to the KissStreamReader with SourceKind::kKissTcp. That happens whether or not a KissLogRecorder is attached. A recorded session and a later import of its log therefore name different sources, and the archive counts the beacons twice. I want the reader built with the recorder's Path() and kKissLog while Recording() holds, and with the endpoint otherwise. For that the decoder has to keep the endpoint itself, so I'm adding an endpoint_ member, initialised before reader_ in member order.

When a write fails, RecordingDone should switch the reader back to the endpoint as kKissTcp. From that point on the beacons are not in the log. This probably needs a SetSource on the reader, which I still have to check or add.

Using the log path as the source only works if reading the log back gives the same frames. Today Finish writes an untimed frame for a cut-off tail, and a later session appending to the same file could then glue onto it. So Finish should note MidStream() before the reader finishes and call CutStream with that. The recorder also has to close an open frame it finds at the end of an existing file when it opens it.

Tests should pin down that recorded beacons carry the log path with kKissLog, that unrecorded ones carry the endpoint with kKissTcp, and that the source switches after a write failure. They should also check that a log cut mid-frame and then appended to reads back with no joined frame.